Filling a document list, or paging further into it, runs the database statement on the window's thread. The whole window freezes behind a busy cursor until the statement finishes, and a slow statement cannot be stopped. The list should be read without blocking the window, and the user should be able to stop a read. A stopped fill should leave the list and the filter it shows as they were. A stopped or failed page read should read no further. A full-text search should not start over a list that was only partly read.

Today `TDocListModel::Fill(cursor, keepRow)` reads the first page itself, at least `PageRows` rows or enough to reach `keepRow`, and then resets the model. `append` takes the cursor out of `m_cursor` and reads `count` rows. It puts the cursor back only when it is not at its end, so a read that throws leaves no cursor. `FetchAll` appends with no limit, and `Sort` calls `FetchAll` first. Every one of these reads happens on the caller's thread. The form wraps them in a busy cursor, and nothing can interrupt them.

The form side is moving the statement onto a worker that has its own connection. The wait goes through a runner that reports whether the read ran to the end or was stopped. So the model has to accept rows that were read elsewhere. I split `Fill` in two. One overload takes the first rows together with the source connection and a runner. The old `keepRow` overload reads its first rows directly and passes them on. Later pages then go through the same runner as the opening read, which keeps each statement on the worker it was opened on. I keep `m_source` so that when a worker goes away, `DropCursorOf` can drop any cursor that lives on that worker's connection. The form's destructor has to call this before the workers are destroyed.

`append` now returns whether the read completed. While the runner waits, the window probably keeps handling events, and that opens two holes. The first is re-entry: a second `append` could start while one is running, so an `m_reading` flag, rolled back on scope exit, makes a nested call return false. The second is a refill: the list can be refilled during the wait. A counter `m_fills` is bumped on every fill. If it has changed by the time the read returns, I insert nothing and return false, because the rows belong to a statement the list no longer shows. A statement that throws, or that the runner reports as stopped, should read no further, so I reset the cursor. On a throw I reset it only when no refill happened, so I never drop the new list's cursor. Rows that did arrive before a stop are still appended.

`FetchAll` returns true only when the read completed and no cursor is left. The search uses this to refuse to run over a partial list. The implicit fetch in `Sort` goes away, so a click on a header no longer starts a long statement. `Sort` now orders only the rows already loaded. Whether callers that need a complete sort should fetch first still needs a look.

Tests should cover these cases:
- A runner that reports a stop makes `append` and `FetchAll` return false and leaves no cursor, while any rows it did read are kept.
- A nested `append` returns false.
- A refill during the runner's wait inserts no stale rows and leaves the new cursor in place.
- A throwing read drops the cursor and rethrows.
- `DropCursorOf` clears the cursor only for the matching connection.
- The `keepRow` overload still loads enough rows to reach the kept row.